In the damaged-catalogue test, a deletion from a table listed as one where a whole catalogue may hold fewer rows is excused for every family that reads that table. The Acoustics table in Qo.db, though, is only a lawful loss for compact units, whose speed bands can go. Today, any other family reading it also gets its sound offers ignored. That hides real regressions there. An allowance that belongs to one kind of unit should relax the comparison only for that unit's run. Every other run should still be compared exactly against the undamaged catalogue.

Right now `TakesAnOffer` matches an entry in `kOffersTakenAway` on the file and the table name alone. The test calls it once per damaged table, before the loop over families. The resulting `offer`, and the `ReviewedChange` built from it, are then reused for every family whose `d.Reads(family, t)` is true. `WithoutOffers` strips the offered items from both the damaged and the undamaged run whenever `offer` is non-null. So for the Qo.db Acoustics entry, whose reason speaks only of a compact fan's speed bands, every family reading that table has its fan sound data taken out of the comparison. The excuse is broader than the reason written next to it.

I want each entry to be able to say whose run it covers. I'll add an optional `family` field to `OfferTakenAway`, defaulting to nullptr so that all other entries keep meaning "every unit's". The Qo.db Acoustics row gets "compact unit". `TakesAnOffer` then takes the unit's name and matches only when the field is null or the name starts with it, using `rfind(o.family, 0) == 0` as the prefix test. I considered matching by family index or by an exact name, but both would tie the table to the ordering or exact naming of `FamilyUnits()`. A name prefix reads like the reason text and stays stable if more compact variants are added. I also considered splitting the table into two tables for the same file and table name, but that would duplicate the lookup and still need the unit to choose between them.

Because the answer now depends on the unit, the lookup and the `change` optional have to move inside the family loop, after the `Reads` check, using `FamilyUnits()[family].name`. Computing it outside would no longer be possible. The header comment should also say that an accepted deletion may, for those listed tables, run right with what the catalogue still offers, so readers know the third outcome exists. A couple of edge cases need care. A unit that doesn't match gets a null offer, so `WithoutOffers` leaves its run intact and any difference becomes a finding, which is the intent. If some family's name happens to start with "compact unit" without being one, it would be excused too; the actual unit names probably need a look to confirm the prefix is unambiguous.

What the test should pin down is that deleting a compact fan's speed bands from Qo.db Acoustics still passes for compact units. For non-compact units reading the same table, the deletion must be either refused by the catalogue check or produce a run identical to the undamaged one. Entries without a family should behave exactly as before.